When a time sheet has a blank pay index, the warning appears, but the audit entry recording the error must also reliably end up in TRANSLOG. It should be written as one committed unit, so the failure is always traceable afterwards. Separately, clearing all sheets should read period sheets efficiently.

In payNdxIsSound, when the current sheet's payNdx trims to empty, I warn the user and then call WriteAuditEntry("Gen", …, "G") with no transaction around it. The new test checks the last TRANSLOG row for AudAction, AudDet1 and AudType right after the call. So the entry has to be durable at that point. I'll take an xbase::Transaction from db_.beginTransaction() around the write and commit it explicitly. I'm not pushing the transaction into WriteAuditEntry itself, because other callers may already run inside their own transactions, and that still needs a look. The test should pin down the prompt text, the caption, and the audit fields.

In clearAllSheets I call ReadPeriodSheets(db_, …) once per listed entry whose okToUpdate and timeSheetOpen flags are set. Each call probably reopens cursors. I'll build one SheetReader over db_ before the loop and call periodSheets on it for each employee. The filtering on okToUpdate, timeSheetOpen and processed stays the same.